The runaway guard trips too late. A reversed guiding axis, or a calibration more than 90 degrees off, can keep pushing the error the wrong way for several seeing widths before guiding stops. A single ambiguous step also clears its count. It needs to stop sooner, without tripping on normal seeing.

Right now runawayStreak is 3. In ObserveAxis the streak goes up on a wrong-way step and resets to zero on anything else. A wrong-way step is one where the error grows along the pushed direction by more than wrongWayShare of the correction, and its magnitude also grows. The trouble is a step that lands in between. For example, the image lags a pulse that is still running, so the step neither worked nor failed, and it still wipes the count. A reversed axis multiplies the error by up to 1 + aggression per correction, so by the time three clean wrong-way steps in a row happen, the star has run a long way.

I'll drop runawayStreak to 2. A correct axis taking a star-width error down should never see it grow twice without a step that worked in between. I'll keep wrongWayShare at 0.25 and runawayFloorPx at 3.0, so seeing below the floor still can't trip it. In ObserveAxis, only a step that clearly worked (pushedBack < -share) resets the streak. A step inside the ±share band keeps the count. I'll rewrite the comment to match.

Tests should cover these cases. Two wrong-way steps with an ambiguous one between them trip the guard. A wrong-way step, then one that worked, then another wrong-way step does not. A big error on a correct axis never trips.